The client keeps to itself on the Linux desktop. Other programs cannot read its status line, and they cannot bring one of its alert windows to the front. Its alerts also never appear as desktop notifications that the trader could click to get back to the window that raised them. We want the running client to publish its status and symbol links to other programs. It should let them raise a window by its title, and it should show alert notifications that lead back to their window. The trader also needs to turn notifications on or off per window, and that choice has to be remembered between sessions.

Today the main form owns the status line and the alert windows, and nothing outside it is told when the status line changes. UpdateStatusLabel rewrites StatusLabel's text and tooltip and tells no one. The only way to bring an alert window back is AlertWindowsListBoxDblClick. It un-minimises the window, then shows, raises and activates it, and all of that is inline. TMainFormParts hands the exclude list, symbol links and price-spike sound to every TAlertForm, but it has no channel for notices.

I'll add an alert-notices object to TMainFormParts, next to the other three things that already go to each alert window, and fix its comment to say four. The form needs three public things. The first is StatusLine, which returns the label's text. The second is WatchStatusLine, backed by a TObservers that UpdateStatusLabel notifies once it has set the text and tooltip. The third is ShowWindowTitled. Bus wiring and notifications can then take a plain callback and never reach into widgets. ShowWindowTitled searches m_alertWindows for the first window with a matching title. Failing that, it accepts the form's own title. It returns false when nothing matches. I'll move the un-minimise/show/raise/activate sequence into a helper so the double-click path and the title path can't drift apart. Two windows can share a title, and then the first one in creation order wins, so the header comment has to say so.

Each window gets a notify switch. The configuration's "notify" gives the default, and the trader's menu choice overrides it. I'll keep that choice in the placement section as a Notify key, read it right after LoadSettings, and write it back whenever NotifyToggled fires. The tests should cover this. A bus Properties.Get of Status should return exactly StatusLine(). A window that was hidden should come back when it is asked for by title. Clicking a notification should lead back to its window.